The window-message handling still carries its own private copies of standard Win32 constants (focus, paint, session-end and erase-background messages, the key-menu system command) under odd trailing-underscore names, and it spells Alt+F4 and minimise as bare numbers with comments. Each window record also tracks a minimised flag that only this handler keeps up to date. The code should read with the ordinary Win32 names used everywhere else and keep no state it does not need, so it is easier to check against the Windows documentation. How messages are answered must not change.

Today the answer function switches over window messages using locally declared constants: WM_SETFOCUS_, WM_KILLFOCUS_, WM_PAINT_, WM_QUERYENDSESSION_, WM_ERASEBKGND_, WM_ENDSESSION_ and SC_KEYMENU_, with the comment that the game's constants do not name them. Alt+F4 is detected by comparing wParam with 0x73. Elsewhere, minimiseGameWindow passes a local 6 to sys::showWindow. These were workarounds for names the game's own Win32 header lacked. Once that header defines WM_SETFOCUS, VK_F4, SC_KEYMENU, SW_MINIMIZE and the rest, the copies only duplicate it. I also need to confirm the header's values match: 0x0007, 0x0008, 0x000F, 0x0011, 0x0014, 0x0016, 0xF100, 0x73 and 6.

The minimised field on WindowEntry is written in the WM_SIZE case from wParam == 1, and apart from the false each new entry starts with, that is the only place I know of that sets it. It is probably never read. Dropping the field from the struct lets the compiler confirm that, because any reader would stop building. With the field gone, answer no longer needs the whole entry. It only needs the HWND, so I change its first parameter to the handle and drop the local copy of entry.handle. WM_SIZE keeps forwarding through sendWindowMessage exactly as before.

The WM_PAINT_ case returns false, which is the same as the default branch. Removing it leaves paint going to the system's default procedure, as it does now. I considered keeping an explicit paint case so readers can see it was thought about. But ERASEBKGND already carries the comment about OpenGL drawing every pixel, and a case that matches default adds nothing.

In windowMessage, the old code kept a pointer to the entry, including one into the vector right after push_back. Now the function only needs to know whether an entry exists, so I look it up, append a WindowEntry built from the handle and procedureBeingCreated when there is none, and look it up again before bailing out. The second lookup costs a scan of a short list. It also avoids holding a pointer into a vector that other handlers might grow while the message is being answered, for example through dispatchWaitingMessages. CreateWindowExA's fallback registration drops the third initialiser in the same way.

Beyond this file, I need to update the WindowEntry definition, the CreateWindowExA push_back and minimiseGameWindow. I also need to adjust the note in the system-call header: its claim that only the system_*.cpp files include <windows.h> should instead say those files serve the calls with it. I should search for any other reader of minimised, and for any other leftover private Win32 constants, before building.

Tests should pin down that behaviour is unchanged. Alt with F4, meaning WM_SYSKEYDOWN with wParam VK_F4 and bit 29 of lParam set, returns false so the default procedure closes the window. WM_SYSCOMMAND with SC_KEYMENU and lParam 0 is swallowed, while a nonzero lParam is not. Screensaver and monitor-power commands are swallowed. WM_ERASEBKGND and WM_QUERYENDSESSION report a result of 1, and WM_PAINT falls through to default. Focus messages set and clear windowRecords.focus. A window receiving its first message while procedureBeingCreated is set is registered exactly once, and an unknown window gets false. Minimising through minimiseGameWindow should still send the window to the taskbar.